The main window class and its widgets still carry designer-default names such as TForm1, Memo1, StatusBar1, ChBKavEl and EAny. These say nothing about what each thing is, which makes the code hard to read and hard to change. They should get descriptive names, and the program should behave exactly as it does now.

The program's entry point builds a morv::TForm1 named Form1. It hands it to ShutdownSignalBridge and EndWithWindowOnExit, connects the bridge's Ending signal to TForm1::KeepUnsavedEdits, shows the window, and then calls OpenAtStart from a zero-delay single-shot timer. The class is being renamed to MainWindow. Its members get new names that say what they are: sourcePane, statusBar, guillemetsBox, curlyQuotesBox, parenthesesBox, customPairBox and customPairField. So every place that names the class has to follow, including member definitions, the exit handler's QPointer, UncheckedNote and the tests. This entry point is one of those places.

I rename the local variable to window along with the type, so the code doesn't keep the old name. I leave the order alone: the bridge first, then the exit registration, the connect before show, and OpenAtStart from inside the event loop. The comments depend on that order. Nothing here should change what the program does. The builds have to compile, and the existing shutdown and recovery tests should pass unchanged apart from the renames.